Some call sites in the stored-polynomial reading code are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. These spots should match the formatter's output so that formatting checks pass cleanly, with no change in behaviour.

The residue range check inside checkStoredResidues splits the word::allBelow call across two lines, with primeOf(limb) alone on the second. The whole call fits within the line limit, so the formatter wants it on one line. In Polynomial::readStored, the call to checkStoredResidues puts the first argument on the opening line and aligns the brace initializer under it, which the formatter does not produce. It breaks after the opening parenthesis and indents the arguments instead. A ternary in ProductEvaluator::tensor is also reflowed, with the condition, the ? branch and the : branch each on its own line.

I am only reflowing whitespace and line breaks. Argument order, the initializer fields (degree, level, size, chain_length, mod_up != 0, reader == Reader::Fused) and the kLoadResidue throw all stay as they are. Restructuring the code, for example binding the initializer to a named local, would also sidestep the awkward wrap, but it goes beyond a formatting fix. No new test is needed. The existing tests should keep passing, and the formatter check should report no further differences.